Note loading and saving goes through a single shared buffer that lives on the Database (db.note_space). Every caller reads or writes that buffer, so a note's contents depend on whoever touched it last. Callers should be able to hold a note of their own, so they stop sharing hidden state through the database object.

Right now LOADNOTE(db, rec) fills db.note_space. Each caller then builds its strings from db.note_space[i] with movedb::kNoteWidth. In this dump_moves helper that means trimming std::string(db.note_space[i], kNoteWidth) for each of the kNoteLines lines. Saving works the same way in reverse: the crash session memsets db.note_space and copies words into it before calling SAVENOTE(db, r). The buffer is global per database, so loading a note for display can clobber a note that is half built for saving. It also ties every caller to the raw array layout.

My plan is to have LOADNOTE and SAVENOTE take a caller-owned movedb::Note, with a line(i) accessor that returns the fixed-width line. Keeping the buffer and only wrapping it would not remove the sharing. Here the loop becomes trimmed(stored.line(i).c_str()), and the "/" joining and the "00000" NOTENUM check stay as they are. Every other LOADNOTE/SAVENOTE caller has to move over too. Tests should check that dumped notes come out the same, including blank lines and lines filled to the full width.